When a video clip can't be opened because its codec isn't supported, the status line only says the file couldn't be opened. It should also give the reason and name the codec, as in "Couldn't open scan.mkv: unsupported video codec (FFV1)". That way users know why and can convert the file.

Today couldNotOpenMessage takes the file name and an optional OpenFailure. When a reason is known, it appends openFailureReason after a colon. There is no case for an unsupported codec, and nothing carries which codec it was. So I'm adding UnsupportedCodec to the reasons, and a third parameter of type VideoCodec that defaults to Unknown. The default means existing callers keep their current text. The codec name goes in parentheses only when the failure is UnsupportedCodec and videoCodecName returns something non-empty. Every other reason, or an unnamed codec, gives the plain "%1: %2" form. The header needs the VideoCodec include.

The codec has to travel from the decoder to the message. DecoderSession keeps the refused codec, the loader's Step and its failed signal carry it, and EmojiEditor passes it through. ExportOutcome probably needs it too, for scripted runs. A test should check that an FFV1 clip is refused as UnsupportedCodec with VideoCodec::Ffv1. It should also check that a file whose first track is FFV1 and whose second is H.264 still shows the second track.